The rename dialog decides for itself whether a typed name is acceptable. It enables OK only when the name has something besides spaces. The comment says this is meant to be the same rule as for a new user. The two checks can drift apart, and then a name could be accepted in one place and refused in the other. Both places should judge names by one shared rule.

Today TFormZmenaJmena::ENoveJmenoChange takes the text from ENoveJmeno. It runs std::any_of over its characters looking for anything other than a plain space, and BitBtnOK is enabled from that result. The comment says this copies the rule used for a new user. So the rule lives in at least two places, held together only by that comment. That is the real risk: if the new-user check ever changes, this dialog goes on using the old one.

I want the check in one place, next to the profile code, as profily::jeJmenoZadano. This dialog then just asks it about the current text. With that call in place, the local std::any_of and the <algorithm> include can go. I still need to confirm that this file pulls in the profile header, and the new-user form should probably switch to the same function. A test should pin down that an empty string and a string of only spaces are rejected, that a name with at least one non-space character is accepted, and that both forms give the same answer.